The record window is only exercised against scripted fakes. Nothing checks that it behaves correctly against a real company database whose rights, counters and attachments come from the application server. Three behaviours matter to users. Each demo user should see exactly the commands their rights allow. Adding a record while a query result is on screen should leave only the new record, and cancelling should leave none. Deleting a record should also remove that record's attachment rows and no one else's. These need end-to-end tests so that regressions in any of them are caught.

The tests in this file drive `TRecordTestWindow` and the settings document through a scripted host object and a scripted dialog service. The host answers whatever the window asks for. That shows the window calls the right services, but it never runs the real validator, counter or lookup logic against stored data. Rights filtering, key-based attachment cleanup and the insert-while-browsing reset are all checked only against canned answers. The fix is a fixture that stands up a genuine demo database and opens the window on it.

I still route everything through the scripted host, because that is how the window reaches its host in production. The difference is that `Com_Validator`, `Com_Counter` and `Com_F2Window` now return the objects of a real host data services instance. That instance is built for the demo company and a chosen user. Registering the server classes in process, pointed at a temporary SQLite file, avoids needing a separate server process. It also keeps the test close to the real broker path.

The setup has several parts that could leak between tests. The registry comes from an ini file named by an environment variable, which must be scoped. The client ini supplies the computer name. The ANSI code page is pinned to 936, and the module file name is set for testing. Teardown has to undo those not held by scoped members. It frees the window before pumping messages and checks that every expected dialog was consumed. Then it restores the previous dialog service, clears the module name and unregisters both OLE prog ids. `OpenAs` may be called repeatedly, so it frees any existing window first and builds fresh services for the new user.

The rights test loops over three demo users and compares the enabled state of a fixed set of buttons and `miExit`. The browse-only user should keep query, print, next and exit, and lose add, edit and delete. The full and no-cost users should see everything. For each user I also check a few things. The counter panel starts at record 1, and the total exceeds 40. Panel 4 reads "127.0.0.1 - 211"; the 211 part is unclear to me, and the string is simply asserted.

For adding, the first query shows 40 rows. `AddRecord` must put the dataset in insert state, with `CREATOR` filled with the user. After posting, only one row should remain, and the last main condition should become "1=2" so the old result is dropped. Cancelling with confirmation message C000004 must empty the dataset. For deleting, I insert an ATTACH row for each of the first two records in key order, keyed by the "||"-joined key values. After deleting the first record with C000001 confirmed, that record's row must be gone and the other's must remain. The cursor should then land on the second record.

Beyond the test, the build probably has to link the appserver pieces and the support helpers for temp folders and test databases into this test target. If any of these behaviours fail against real data, the window or server code will need a fix too. In particular, the attachment cleanup keyed on the current key text and the "1=2" reset on insert still need a look.